The shared headers are being sorted into a core area and a GUI area, so this list-helpers source no longer builds: it still includes the date-conversion header by its bare name. It should name that header by its new location and build again. The file should also follow the project's formatting style: function bodies never sit on the same line as the signature. Apart from the include, nothing should change in behaviour. The integer lists, the string-to-integer code lists and their sorting, comparisons and SQL helpers must work exactly as before.

This source implements TIntList, the code-list operations in TStrIntListOps and TStrIntList, plus a few helpers in an anonymous namespace: toSlot, fromSlot, compareInts, addWrapping and sqlWhereOfRows. It includes the date-conversion header as plain "DateConvert.h" and "OV.Procs.h" beside it. The date header is moving into a core subdirectory, which the includes elsewhere suggest: "core/Exceptions.h" and "gui/ExceptionGuard.h" are now spelled out by path. So the bare name probably stops resolving once the include paths point at the source root rather than into each folder. I'll change it to "core/DateConvert.h". "OV.Procs.h" stays as it is, because it isn't part of that move as far as I can tell. I should still check where it lives before assuming that.

I could add the core folder back to the include search path instead of editing the include. That would undo the point of the reorganisation. Qualified paths make it clear which layer a file depends on, and that matters more now that gui code sits next to core code. Qualifying the include in the file keeps this source in line with the others being updated at the same time.

The other part is formatting. Many small functions here are written on one line: toSlot, compareInts, the TIntList constructors, AddInt, Insert, IndexOfInt, Int, SetInt, Swap, AllCombines, and in TStrIntListOps IntToObj, ObjToInt, AddInteger, IndexOfInt, Int and SetInt. TStrIntList's constructor, SortByInt and SortInverse are written the same way. The neighbouring files are getting the same treatment: one-line bodies are opened up and a one-line enum is split across lines. That points to a formatter setting that no longer allows short functions on one line. Touching this file for the include without reformatting it would leave it failing the format check. So I'll expand every one-line body to the brace-on-its-own-line form the longer functions already use, such as fromSlot and addWrapping.

The expansion has to be purely mechanical, so the edge cases are about not changing meaning by accident. compareInts must still return (a > b) - (a < b), not a subtraction, because the comment above it explains that subtraction overflows for values far apart. The casts in toSlot, IntToObj and ObjToInt must stay static_cast with the same target types. TIntList::Insert must keep calling the base TList::Insert qualified, so it doesn't recurse into itself. AllCombines must still start from an empty TIntList. SortByInt and SortInverse keep passing CompareInt and CompareStrInverse to CustomSort. Comments stay attached to the functions they describe.

Beyond this file, every other source that includes the moved headers needs the same qualification, and the build's include directories need to list the source root. I'll leave that to the build setup and to the files that include them. It is worth a search for any remaining bare "DateConvert.h" include, because missing one would only show up as a compile error somewhere else.

For tests, nothing new is needed, since behaviour doesn't change. The existing tests for these lists should pass untouched, especially the ones on Sum, SetCommaText, Sort, the code-list CountAdd wrapping and the SQLWhere builders. If compareInts isn't already covered for very large and very small values, a case ordering values far apart would guard against someone "simplifying" it to a subtraction during reformatting. A clean build, with the formatter check passing on this file, confirms the rest.